Program fixtures can only script message box answers, as numeric button ids, through ";! answer". Programs that show the file-open dialog cannot be tested, because a fixture has no way to say how that dialog should be answered. The answer line should also carry steps for the file-open dialog, so such programs can be covered.

Right now a fixture's ";! answer N[,N...]" line is parsed into Fixture::answers, a std::deque<int>, and each entry is taken as a button id when a message box appears. That works for message boxes, but a file-open dialog is not answered with a single integer. It probably needs a file name or some other textual action. I could add a separate directive and a separate queue for dialog steps. But message boxes and the file dialog are both modal prompts answered in the order the program raises them, so one shared queue keeps that order without tying two lists together. I'll make the queue hold std::string and update the header comment to say answers are button ids for message boxes and steps for the file-open dialog.

The parser now stores raw tokens instead of integers. Whatever serves message boxes has to convert an entry to an int when it pops it, and a token that is not a number should probably fail the fixture clearly instead of passing silently. The splitting on commas also needs a look, since a file path could contain a comma. Tests should cover a message box answer that still works after the type change, a file-open step that gets consumed, and a mixed sequence that keeps its order.